The client-side dispatcher test only counts how many server-to-client messages the catalogue marks as read and compares that number with 32. It never looks at which messages the client actually routes, so a missing row, an extra row, or a name that is not in the catalogue would all pass. Nothing checks what happens when a server sends too few or too many fields for a message. I want tests that tie the client's routing to the catalogue name by name. I also want them to show that a wrong field count leaves the client unchanged and does not crash it.

The current test walks `link_message_kinds()` and counts the entries whose direction is `to_client` and that are marked `read`, then asserts the count is 32. That is a statement about the catalogue, not about the dispatcher. The client's routing could drift from the catalogue in either direction and the test would still pass. The hard-coded 32 also has to be edited whenever a message the client reads is added. So I want to check the table the client actually dispatches from, and check it against the catalogue one name at a time.

The dispatch table can be reached through `ClientLink::dispatch_table()`. I can ask it for its incoming direction, look up each catalogue name with `find`, and iterate its `routes()`. The check then runs both ways. Every catalogue kind has a route exactly when it is `to_client` and read. Every route name resolves through `find_link_message_kind` for the `to_client` direction, so a route cannot name something the catalogue lacks. A route whose gate has `needs_count` set only makes sense if the catalogue gives a fields shape with a positive `field_count`, so I assert that too. `SCOPED_TRACE` with the kind name keeps failures readable. The server side gets the same test against `LinkService::dispatch_table()` for symmetry.

The second concern is malformed payloads. For every read `to_client` kind with a fields shape, I send every field count from zero up to one more than the catalogue's, skipping the exact count. The fields are joined with `kLinkFieldSeparator` and given placeholder values. Zero fields and one too many are the interesting edges, along with everything in between. A fresh `Harness` for each case keeps the cases from interfering. I want to pin down that nothing visible or stored changes: no chat rows, nothing played, no current song, the kept hot comment still reads "kept", the floor comment stays empty, the account state stays empty, the VIP type stays `kOrdinaryVipType`, and there is no group label. Those fields probably cover every effect a to-client handler can have, but that still needs a look.

I expect these assertions to hold through the gating on field count that the table's rows carry. If a handler does not sit behind that gate, the new test should expose it. The server-side test follows the same pattern: it checks that no user row is added or renamed and that no request is queued or taken.